The right-hand-side rates and row combinations a tableau view gives back come as dense vectors: one slot per row or per column, zeros included. An engine that factorises can solve these sparsely, but a dense output forces it to fill every slot. Callers such as the sensitivity ratio tests must then scan every row or column, most of them zero. We want both questions to return only their nonzero entries, in any order, with the objective's entry kept apart. The view tests must still confirm that the engine's answers match the generic ones and that no zero is listed.

Today `rhs_rates` and `row_combination` on the view fill a dense `std::vector<double>`. Entry 0 is the objective, followed by every row or every column. The existing test in `EngineView.LineQuestionsAgreeWithTheEntries` compares the engine's override to the `TableauView` default slot by slot, from 0 to m or from 0 to n. That works only because both sides are dense and indexed the same way. Once the two methods return the objective's entry as a double and fill a vector of (index, value) pairs, the comparison has nothing to index. Also, the engine's pairs may come in an order that differs from the default's. The default builds its pairs by walking from 1 upward. A sparse solve in the factorising engine probably does not.

I could sort both pair lists and compare them element by element. But two results can agree numerically while one lists an entry that is only 1e-15 and the other drops it. A sorted comparison would then fail on length rather than on value. Scattering each side back into a dense array avoids this. I size it to `size + 1` and put the returned first value in slot 0. Then I compare every slot with the same `close` tolerance the test already uses. This checks exactly the content that matters and ignores order. While scattering the engine's pairs, I also check each value with `EXPECT_NE(x, 0)`. That holds the contract that zeros are never listed. I add values into the array with `+=` rather than assigning them. The contract does not rule out a repeated index, and summing duplicates keeps the comparison correct if one appears.

A small lambda, `same_line`, captures `text` and `close` and does this for any size. It lets one helper serve both m-sized rate lines and n-sized combination lines. The `expected` dense vector is no longer needed. It becomes a pair list, `expected_entries`, and I reuse the existing `entries` vector for the engine's answer.

For coverage, I keep the single-row rates with weight 1.5 and the all-rows rates and combination, where row i has weight 0.25 * i - 1. That weight is zero at row 4, so that row contributes nothing to the weighted sum. I also add a loop of `row_combination` over each row alone with weight 1.0. The engine's row answers now share the same solve (`solve_rows`), so a one-row combination should match the generic path too. Probably this also catches a sign error on surplus positions, where the factor's unit vector flips sign.

Elsewhere, the sensitivity ratio tests now iterate over pairs. They need a lowest-index tie-break so that results do not depend on the order entries arrive in. That is a separate concern, not something this test checks. Any other callers of the old dense signatures still need a look.